The NV0501 panel builds its EEPROM byte rows (caption, hex edit, Write and Read buttons) with near-identical loops for each device, and it carries its own copy of a sunken static-text label helper. Collapse the duplication without changing object names, captions or behaviour.

Today buildNV0602 and probably buildNV0502 each loop over the EEPROM bytes. Each loop creates an eepromEdit named edt<device>EE<n>, stores it in the device's array (nv0602EE_ and its counterpart), and adds an "EEPROM Byte n" label plus Write and Read buttons wired to eepromWrite and eepromRead with that device's address member. The loops differ only in the device string, the array, the address member and whether the buttons read "Write EE<n>" or plain "Write". I'll fold that into a member template over the array size N. It takes a pointer-to-member for the address, so each click reads the current address through this->*address rather than a value captured when the rows are built. The rows start at grid row n + 1 because row 0 is the address selector.

The file-local staticText duplicates a shared helper in panels/common/StaticText.h. The shared one takes the object name first and the text second, so both call sites in buildLatched need their arguments swapped. A test should check that the object names (edtNV0602EE0, btnNV0602WriteEE0, btnNV0602ReadEE0, etc.) and the button captions are unchanged, and that a click after the address selector changes uses the new address.